A repaired users.db whose file no longer held some rows the game reads should be able to say so after a restart. Today the kept-aside ledger refuses any record whose left-out value goes beyond own-rows. So that case is dropped, and the player never learns that rows were made again.

readLedger parses each ledger line into five fields. It refuses the record when the third field, the left-out value, is greater than LeftOut::OwnRows, which is the last value the enum has today. I am adding a fourth value, MissingRows, for rows the file no longer held and that the start makes again. installRepairedDatabase will write that value when the repair finds settings, profile or counter rows missing, other than counters of later versions that an older version's file never held. Without a change here, every such record would be counted as refused and its notice lost.

The fix is to make the bound the new last enumerator, MissingRows. I keep the ceiling tied to the enum's end and don't add a separate check. The other checks stay as they are: five fields, plain names, the ".damaged" prefix, and kMaxKeptAsideRecords. Tests should show that a MissingRows record survives into showKeptAsideNotice and comes out as "save_notice_repaired_missing". They should also show that a value above MissingRows is still refused.